Quitting Sondrel in the middle of a dictation handles the recording badly. A press still waiting for the microphone check or for the recorder to start can go on to record after the user has asked to quit. A recording whose key is still held has no defined fate and can simply be lost. Quit should come after the hotkey presses and releases already under way. From then on no recording may start. A recording still running should stop and keep its audio file, the same way recordings of failed dictations are kept, so that no dictation audio is lost when the program closes.

The dictation controller queues hotkey edges in a deque of booleans, where true means down. It handles them one at a time in handleEdges, so a release that arrives during the microphone check or during the recorder's start finds the recording in whatever state it ended up. Quitting is not part of that sequence. The application side has nothing it can wait on to learn that the controller has stopped recording. A press that is still in its permission check also has no reason to give up.

I want quitting to be one more event in the same queue rather than a separate path. That makes it come after the edges already queued, and it reuses the ordering guarantee that already exists. I am replacing the bool with an enum that has the values down, up and quit, and routing keyDown, keyUp and quit through one handle function. Once quit has been queued, handle ignores everything after it. The quit entry stops the recorder and hands the file to a new dependency, keepRecording. The pipeline's existing keeping of failed recordings sits behind that dependency. After the loop drains, the controller sets m_hasQuit and emits quitDone, so the app delegate can wait for it next to the pipeline and the text inserter. stopRecording and the quit path both need the stop-and-swallow-exceptions behaviour, so I am moving that into one stopRecorder helper that returns an optional URL.

There are edge cases across the awaits. startRecording must check m_quitting after the permission check and return without starting the recorder. If the recorder was already starting when the quit came in, it comes up and the quit entry that follows stops it at once, so the start sound should not play. If the key had already gone up, the recording goes to processing as usual, and the pipeline keeps the file or finishes the dictation. If the controller is destroyed mid-await, the QPointer guards still cut the loop short, so quitDone is not emitted.

The tests should cover each point at which the quit can arrive: idle, checking the microphone, starting the recorder, recording, and stopping after the key went up. For each one they should pin down the outcome (nothing, the file kept, or the file processed) and how many times the recorder started. They should also check that quitDone fires exactly once and that edges arriving after the quit are ignored.